In the print preview, thin plot lines (axes, grid lines, contours) partly or wholly disappear because the page is drawn scaled down onto a small bitmap. Every line should stay visible there. Window and bitmap drawing at normal scale should keep its current speed and lack of seams.

Right now `GraphicsOf` hands back the DC's graphics context whenever there is a DC. Per the comment, plots are drawn through it without anti-aliasing, because shaded maps are thousands of small facets that draw faster and without seams that way. That is fine at the DC's own scale. The print preview, though, sets a user scale below one so a large page fits a small bitmap. A one-pixel line then becomes thinner than a device pixel, and without anti-aliasing it only shows where it crosses pixel centres. So some lines vanish.

I will check `GetUserScale` and return no graphics context when either axis is below 1.0. That falls back to the DC's own drawing, which keeps anti-aliasing. Scales at or above one keep the fast path. Changing the width of every line would be the other route, but it would alter normal drawing too. A test should draw vertical lines at spread-out positions on a memory DC scaled to 0.25 and check that each leaves non-white pixels near its column.